At start-up the remote is switched on straight away in awakeFromNib. Looking for receivers takes a while, and this delays the first frame of the window. The remote should start only once the view's first frame has been painted. If no frame ever comes, for example when the window is shown minimised, it should still start after a short limit. It must never start once shutdown has begun.

Right now awakeFromNib pushes the root controller. Unless the bridge is required, it then calls m_layerHost->setRemoteActive(true) synchronously, so receiver discovery runs before anything is painted. I want to defer that call. A simple timer alone would either be too late on a normal start or too early to help. Instead I mark the start as pending and hook the eventFilter I already have on the view. When a Paint event arrives while the start is pending, I queue the start with a zero-delay single shot. That way it runs after the paint returns and the frame has been flushed, not inside the paint.

As a fallback, awakeFromNib also arms a single shot at a limit of 1000 ms, which I can lower in tests. Both paths go through one function. It clears the pending flag so the remote starts only once. It also checks m_layerHost and m_terminating, so a shutdown that begins before the start runs keeps the remote off. The bridge-required path never sets the pending flag, so the remote stays off there too.

Tests should check that the remote is off before the view is shown, and on after show and at least one paint. They should check that an unshown view with a zero limit still turns the remote on, and that terminate() before the start leaves it off.